A merge of an AVI with a broken header can show a nonsense progress figure. Its times reach the progress display unchanged. When one is huge, for example a timestamp at the very top or bottom of the 64-bit range after an overflowed rescale, the percentage calculation overflows. The result can be any value, or undefined behaviour. Progress should always read as a percentage from 0 to 100, or as no percentage when there is no usable total, however absurd the header's times are. The broken-inputs corpus should also gain an AVI whose audio stream header has a corrupted field.

ProgressPercent returns nothing when the total is not positive. Otherwise it computes currentDurationUs * 100 / totalDurationUs and clamps the result to between 0 and 100. The clamp comes too late: once the current time is above INT64_MAX / 100, the multiplication has already overflowed, which is undefined behaviour. In practice the result wraps to a large negative number or some arbitrary one. A broken AVI header can produce such times, and an overflowed rescale tends to produce INT64_MIN. So the clamp can turn a time near the end of the range into 0, or into any value at all.

I want to settle the ends before doing any arithmetic. When the current time is at or past the total, the answer is 100, which also covers a container's rounding past its estimate. When it is at or below zero, the answer is 0. In between, I multiply first only when that cannot overflow. Otherwise I divide the current time by total / 100. That denominator cannot be zero, because reaching that branch means current is above INT64_MAX / 100 and total is above current. I then cap the result at 99, since being strictly below the total should never read as done. The divide-first path loses some precision, and the cap also guards against it rounding up to 100. Widening to 128-bit or to double would also work, but early returns plus an ordered division stay in int64 and are easy to reason about.

The unit test should cover these cases exactly. An ordinary 5 of 10 gives 50. INT64_MIN against a modest total gives 0, and INT64_MAX against one gives 100. kMax/4 of kMax/2 gives 50. kMax-1 of kMax gives 99 and must not round to 100. kMax of kMax gives 100. kMax/3 of kMax/2 gives 66, which exercises truncation on the divide-first path. A zero total or an INT64_MIN total gives nullopt. I'll also add an AVI with the auds header field set to 0xFFFFFFFF to the broken-inputs corpus, so a corrupt audio header goes through the full merge path too. The file then needs limits, optional and the MergeTexts header.